Two test files each define their own identical helper for setting up a fresh directory with its open descriptor and device. We want one shared definition in the common test support header, so that the copies cannot drift apart and new tests can reuse it.

Right now the inspect tests and the remove tests each declare a local Place struct. Each one holds a path from t::freshDirectory, a Descriptor from openDirectory, and a dev_t from deviceOf, and each has an operator/ that joins a name onto the path. The duplication is exact. Only the per-file helpers differ: plan in one file, inspectOld in the other. I'm moving the shared part into the fstest support header as TestDirectory and reworded its comment to cover both inspecting and removing. Each test file keeps its own Place, which derives from TestDirectory and inherits the constructor, so test bodies don't change.

I'm not folding plan and inspectOld into the base, because their signatures and purposes differ. The header's include also moves from fs/Inspect.h to fs/ItemTree.h, in step with the same include change in the source files. I still need to check that every symbol the header uses is declared through ItemTree.h. The existing tests are the check: they should build and pass unchanged.